While a DX path is set, the tracker still asks the flight-data service for the box around the scatter point, even though only aircraft that both ends can see matter. The service charges by the box's area, so this wastes credits. I want an option to cut the requested box to the path: aircraft at 12 km seen from both ends, plus some minutes of flight ahead. It should be off by default and set through two keys, PathBox (0 or 1) and PathLeadMinutes (0 to 120). While it is on, the path's status line should show the box and its cost per query. Bad key values should be reported in that line.

Today PathWatch works out its geometry, status line and budget inside Update, each time the keys or the own station change. The service query is built only from the scatter point ± radius, through QueryBoxOf(state) and BuildQueryUrl(state). Nothing ties the query area to the path, so a long path can pay for far more square degrees than the commonly visible strip needs.

I will move the reconfiguration out of Update into a private Reconfigure. That lets a new ServiceBox(state) reach the same state without an aircraft list, and Update calls Reconfigure first as before. The box is worked out once per change, next to SetUpBudget. It uses the minimum elevation and each end's horizon profile, without refraction, plus the lead minutes. It is reset together with the geometry, so clearing the path also clears the box. ConfigureBox reads the keys into options and clears configured_, just as ConfigureBudget does. On the query side I need an edge-based BoxEdges with an Area in square degrees, and overloads of QueryBoxOf and BuildQueryUrl that take edges. The existing state-based versions become thin wrappers over those overloads, so their output should not change. The keys get a settings struct with defaults "0" and "10". The settings-list test also has to expect PathBox=0 and PathLeadMinutes=10.

Edge cases: a bad key adds "; " plus the problem to the status line and asks for no box. If the box is on but no point at 12 km is seen from both ends, the line says so and the scatter point's box is asked instead. When no DX is set, the line stays "No DX station set." with no box text.

The test should pin down several things. The box is off by default, with no "box" in the line. Turned on, it reaches past both ends, and the line is the path line plus "; " plus PathBoxText with CreditsPerQuery of the area. For Berlin–Munich the cost should read 2 credits a query. A lead of zero gives a smaller area. Clearing the path clears the box. Each bad value ("yes", "-1", "121", "ten") yields its exact message and no box.